The GUI tests that run tools under the waiting dialog are slow. Each step only finishes at the dialog's next one-second tick, even when its tool has already exited. The steps test also reads the dialog's title by polling the active modal widget from a fixed 200 ms timer, which may miss a dialog that closes quickly.

I want these suites to let a step end as soon as its tool ends. I also want the test to record reliably which waiting dialogs were shown and what their titles were.

Today `StepsTest` checks the dialog title by queuing a `QTimer::singleShot` of 200 ms. That timer grabs `QApplication::activeModalWidget()`'s title and hopes the dialog is still up at that moment. Once steps end right after their tools instead of at the next second, this guess becomes fragile. The dialog may already be gone, or the title may be caught from the wrong widget. So the speed-up and the title check have to change together.

I'm adding a shared test-support header, `quick_waiting.h`. It gives each suite a `qtsupport::QuickWaitingChecks` member that lives as long as the test object, so all its slots get the quick ending. I'm also adding a `ShownWaitingDialogs` recorder that collects the titles of every waiting dialog shown while it is in scope. The assertion then becomes an exact list, `QStringList{"...Please Wait..."}`. That also pins that exactly one dialog appeared, not merely that some modal window had that title at 200 ms.

The same member goes into the other suites: runner, window, one-step, keys engine, translation, key, bind, sign, helpers and verity. The runner tests also need to show that the GUI thread keeps handling events and the animation keeps playing while a tool runs. The dialog should stay modal until the tool exits, for both program and command jobs. How the quick ending hooks into `QQvlWaiting` still needs a look inside the helper.